On a dark desktop theme, the toolbar and menu glyphs are hard to read or vanish outright. Their outlines, arrows, text lines and accent marks are drawn in fixed dark colours, and those disappear against a dark bar. The glyphs should stay readable whichever palette is in force. That includes a desktop that switches between light and dark while the editor is running, and the icons should follow the switch without a restart. The small icons in the completion list sit on rows that are always light, so they should keep looking as they do now.

Today every glyph is painted from a handful of file-level colour constants: kInk for outlines and strokes, kBlueInk, kGreen and kRed for accents. Glyph(int index) knows nothing about where the pixmap will appear. Most Draw* functions take only a QPainter, and Draw itself accepts a plain function pointer, so the lambdas for Comment, Uncomment, Indent and Outdent only work because they capture nothing. On a dark window background the near-black ink of the outlines, text lines and scissor blades blends into the bar. The dark blue and red accents lose most of their contrast as well.

The colours that sit directly on the bar's background have to depend on that background. Colours painted inside a filled shape do not, because the fill stays the same: the paper white, the folder yellow, the greys and the purple function box. So I am grouping the four bar-facing colours into a small struct. A helper picks a light set or a dark set by checking whether QPalette::Window has lightness below 128. The light set keeps the exact current values, so nothing changes on light themes. The dark set uses a pale grey ink and brighter blue, green and red.

I could read the palette from inside each Draw* function or keep a global current palette. Passing the chosen inks down as an argument is simpler and keeps drawing a pure function of its inputs. Every Draw* function and Page therefore takes the inks. DrawFunction ignores them, since its colours are fixed. Draw becomes a template over the callable, so lambdas calling DrawCommentMark and DrawIndent with extra flags still pass, now taking the inks too. Glyph gains a QPalette parameter and works out the inks once per call.

CompletionGlyph is the edge case. The completion list's rows are light whatever the desktop uses, so it should keep the light inks. I am building them from QPalette(Qt::white) rather than from the live palette. That way the function and property icons look exactly as they do today.

Callers need updating. The main window's MakeAction should pass its own palette(). Icons are built only once there, so a theme switch at run time would leave stale pixmaps. The window's changeEvent should therefore handle QEvent::PaletteChange by walking its actions and redrawing every one whose "glyph" property is valid and not negative. Other callers of Glyph, if any, need a look, since the signature changes and they will fail to compile until they pass a palette. The output pane has a matching problem with its hard-coded link blue and error red, and deserves the same kind of palette check.

A test should draw one glyph under a light palette and under a dark one. It should check that the ink pixels differ, for example that an outline pixel is dark in the first and light in the second. It should check that the light-palette result equals the old colours. CompletionGlyph should give identical pixmaps whatever the application palette is. A window-level test could send a palette change and confirm that an action's icon is replaced.